Every pinned test case for the group message encoders and decoders has to spell out the expected parse result. For round-trip cases this just repeats the Set arguments, which adds noise and lets copies drift apart. When parsing returns exactly what was set, a case should be able to leave the expected result out. A case whose decoded values differ from its inputs, or that only decodes, still gives them explicitly.

Right now tPin holds `out` as a plain `Out`, and RunPins always compares the parsed tuple against `pin.out` through ExpectSameTuple. So cases like the 60928 NAME and 65240 pins list the same values twice, once in `in` and once in `out`. I'll make `out` a `std::optional<Out>`. When `In` and `Out` are the same type, the expected value becomes `*pin.out` if it is present and `*pin.in` otherwise. When they differ, as with 59904 and the ACK pin, `*pin.out` is required. That comparison has to sit behind `if constexpr`, because assigning an `In` to an `Out` would not compile when the types differ.

The doc comment needs a note that `out` may be left out. One edge case: a decode-only pin with no `in` and no `out` would dereference an empty optional, so decode-only cases must still give `out`.

Brace-initialised outputs like `{0xFFFFFFul}` no longer convert cleanly into an optional of a tuple, so the test cases need explicit `Request{...}`, `Ack{...}` and `Heartbeat{...}`. Cases whose parse really differs from the input, such as Heartbeat 0xFFFD decoding to 0xFFFF, keep an explicit `out`.